When a server sends a JOIN's channel or a NICK's new nick as a trailing text that contains blanks, the client takes the whole text as the name. A joined channel then opens a window that none of the channel's later lines find. A nick with blanks goes out as extra parameters in every command that names it, and it is written into the saved identity. Names should end at the first blank.

In membership_on_join, the channel name from irc_word(msg, 2) is cut only at a bell byte. That means ":me!u@h JOIN :#yeni kanal adı" opens a window called "#yeni kanal adı", and the MODE request sent for it carries the other words as extra parameters. I will cut at the first bell or blank using find_first_of. The JOIN branch of the event-line filler cuts its target the same way, so on-event matching has to get the same treatment or it will disagree with the window. In membership_on_nick, the new nick is only capped at kShortText. I will cut it at the first blank as well, capped at kShortText, using std::min. Since npos is larger than the cap, the cap still applies when there is no blank. A text made only of blanks then gives an empty nick, and the existing empty check returns early.

The 001 welcome handler sets our nick slot from the same word, so it needs the same first-word cut and the same empty check. Tests should cover our own rename and another user's rename, the saved nick, a nick of blanks only, a welcome with blanks, and JOINs with blanks that come with or without a bell before them.